The input box's entry line is still the class library's plain combo box, not the tool's own choice edit. So it lacks the flat look and the grey "Eingabe" cue the rest of the tool has, and its pick list does not behave like the tool's other pick lists. Move the input box over to the tool's choice edit. In pick-list mode, the dropped list should still draw odd lines yellow and the chosen line highlighted. Escape should close only the list, not the box. While at it, the "Eingabe:" label in front of the line can lose its colon when the font draws wide, and it must show in full.

Today the box builds its entry line through CreateBoxChoiceEdit. That factory returns a TBoxChoiceEdit, which is only an alias for TComboBox, set to csDropDown with an item height of 19. For a pick list the caller switches it to csOwnerDrawFixed. FINPEDrawItem then paints on FINPE's own canvas, because the plain combo draws its items itself. Label1 sits at left 72 with a fixed width of 40. The edit starts at 116, so the label ends at 112, and any font that draws "Eingabe:" wider than 40 pixels clips it.

The header comment already names the alias and the factory as the one place to change for this swap. Just repointing the alias would leave a factory that hides the settings that matter now: the empty-text cue "Eingabe", the flat draw style, no data dragging, a drop-down width of 0, the check box, and the item height. Those read better next to the other control setup in the constructor. So I drop both the alias and the factory, declare FINPE as TEcComboBox, build it inline, set its bounds, and only then parent it. The header then includes the choice-edit header instead of the combo header. InputMsgBox has to use csDropDownList for pick lists, since owner-draw-fixed belongs to the old combo.

The draw handler is the part that really breaks. TEcComboBox drops a separate popup list, so painting on the edit's canvas would paint in the wrong place. I take the Control the event passes in, cast it to TEcPopupListBox, and draw on that list's canvas. If the cast fails I return without drawing, so a call from some other control cannot scribble on the edit. The colour rules stay as they are: the highlight when selected or focused, otherwise kOddLine on odd indices and white on even ones.

For the label, I measure its caption with its own font once the layout is settled, after any scaling of the buttons. The width is the larger of 40 and the text width plus one. The label's right edge goes 3 pixels before the edit, but its left edge never further right than today's 72, so narrow fonts keep the old position. Separately, the choice edit's exit validation probably needs a guard against an edit that never fully entered. Otherwise focus handed back and forth while the list opens could trigger validation endlessly.

The tests should pin down a few things. The colour test should move to csDropDownList and read pixels from DropDownList(). A new test should open a pick list and check that the text shows the chosen item, and that the list sits directly under the edit at the same width. It should also check that the label is at least as wide as "Eingabe:" and ends at or before the edit's left edge. Finally, Escape should close the list while the modal result stays mrNone and the item index stays unchanged.